On software renderers that rasterize in our own process (Mesa's llvmpipe and softpipe, SwiftShader), the viewer still uploads the bodies into buffer objects after the second frame. The driver keeps that copy in our own memory next to the bodies' arrays and draws no faster from it, so the upload only costs memory. Skip it on those renderers and keep it on hardware drivers.

Today MeshBuffers::BeforeFrame checks only whether the context has buffer objects, through HasBufferObjects on GL_VERSION and GL_EXTENSIONS. If it does, the second counted frame uploads the scene. I want a check on the GL_RENDERER string that matches llvmpipe, softpipe, "Software Rasterizer" and SwiftShader as substrings. Matching substrings also catches zink running on top of llvmpipe, whose name wraps llvmpipe's. virgl and real GPUs must stay false even though some of their strings contain "LLVM". A null or empty renderer string also counts as false. I ask this once per context, at the point where available_ is set. I also keep a storage setting so benchmarks and the shared-draws picture test can force buffer objects.

The unit test here should pin down the name table. It should cover each software name, the zink wrapping case, the hardware look-alikes ("Mesa Intel", AMD with its LLVM text, NVIDIA, virgl), an empty string and nullptr, so that a loose match like "LLVM" or "Mesa" fails. A rendering test elsewhere checks that the picture stays the same whichever path is taken.